The atomic-file tests exercise the replacement's failure handling only through faked failures. Nothing checks that the real system file operations report a failure. If one quietly returned success, a broken replacement would go unnoticed. A test should show that each real call passes its failure on.

The AtomicFile tests already fake failures in sync, close, write and rename through a FileSystem, and they show that a replacement left uncommitted leaves the old file as it was. That whole argument assumes the real systemFileSystem() returns -1 and sets errno when the underlying call fails. Nothing checks that assumption. If a wrapper dropped the return value, the faked cases would still pass while real failures went unreported.

I want each of these real calls to fail in a way that repeats reliably without root or a full disk. Opening /dev/null write-only gives a descriptor I can't fsync, and I expect EINVAL for that. Closing it succeeds once and returns -1 the second time. Writing to the closed descriptor fails. Renaming between paths in a folder that doesn't exist fails. I need fcntl.h for open and O_WRONLY. I check errno only for the sync, because the errno for the others can vary more across platforms. The test only needs to pin down the -1 results, plus the EINVAL after sync.